The window test under Xvfb only ever runs the game with whatever renderer SDL picks. Xvfb's display offers a GL renderer, done in software but seen by SDL as a GPU's. So the path a player without a GPU gets is never exercised: SDL's software renderer, with the kit drawing pictures itself. That path can break unnoticed. I want the window test to also run a full-screen pass with the game forced onto SDL's software renderer. It should keep its own screenshots next to the existing "NoWindow" and "YesFullScreen" runs, and pass the same way.

Today GameWindow is parameterised on a single bool, which is the answer to the start-up question. SetUp reads it into yes_ and names the screenshot prefix "fullscreen-" or "window-" from it. The instantiation runs two cases, NoWindow and YesFullScreen. In the forked game child, the test unsets SDL_VIDEODRIVER and sets the dummy audio driver. It says nothing about the renderer, so under Xvfb SDL takes its GL renderer. The game side now has a second route. When the renderer it gets lacks SDL_RENDERER_ACCELERATED, whether from the fallback or because SDL_RENDER_DRIVER named the software one, kitDraws is set and kit_blit draws into backBuffer, which is streamed into the back texture at each flip. Nothing in the window test reaches that route.

The simplest lever is SDL_RENDER_DRIVER=software in the child's environment. The game's comment says as much: the variable may pick the software renderer even when a GPU one exists, and OpenWindow reads the flags back. That is more honest than trying to strip GL from Xvfb, which would change the display setup shared by every case. A second bool parameter would make the cases awkward to name. Instead I'll turn the parameter into a small struct, WindowCase, holding a name, fullScreen and softwareRenderer. The name then serves as both the test-name suffix and the screenshot prefix. Cases are listed in an array and run with ValuesIn. gtest prints parameters as raw bytes unless told otherwise, so I'll give the struct a PrintTo that prints the name.

Renaming the shot prefix from the param name changes "window-" to "NoWindow-" and "fullscreen-" to "YesFullScreen-". That is fine because the folder is a build artefact. Anything that reads those files by their old names probably needs a look, though. The child must also unset SDL_RENDER_DRIVER explicitly in the non-software cases. Otherwise a value inherited from the developer's shell would silently turn every case into the software one. I'll keep a software_ member beside yes_ and branch on it right after the SDL_VIDEODRIVER line, before exec.

I'm adding only one software case, full screen. That is the path where the back texture is scaled up most to the 1280 × 1024 display, so it puts the most strain on the streaming copy and the letterboxing. A windowed software case could follow later if it proves useful. I'll also note in the file's header comment why the environment variable exists at all: Xvfb looks like a GPU to SDL.

The new case should pass the same checks as the others: the message box click, the title, stage play, the pause key, and a clean exit status of 0. Its screenshots should carry the new name so they sit apart from the GPU runs. That way a regression in kit_blit or in the kitDraws flip shows up both as a failure and as a picture to compare.